Building the "device:inode" text for a file identity costs more than it should on a path that runs once per item during large scans. The stored text has to stay exactly the same and keep round-tripping through fromText, but producing it should be cheaper.

Right now toText() builds the result from two QString::number conversions and a colon, concatenated with QString's operators. That means several temporary allocations for every identity. The text is probably produced per item during folder walks, so this adds up. Other hot spots being tightened alongside, such as sizeText, are moving to formatting into a stack buffer with std::snprintf and making one QString::fromLatin1 at the end. I want to do the same here for consistency and to get a single allocation.

A 48-byte buffer holds two 64-bit decimals (at most 20 digits each), the colon and the terminator. I cast device and inode to unsigned long long so "%llu" fits on every platform. The unknown case still returns a null QString. A test should check that known identities, including ones with maximal 64-bit values, give the same text as before and parse back with fromText, and that an unknown identity still gives "".